Saving RariZuz state is not stable across a load. A chunk produced by loading a saved state and then saving again can differ from the next save after loading that chunk. The MIDI binding table is probably the cause: out-of-range records come back in a different form than they were stored in. The wanted outcome is that save-after-load becomes a fixed point. This should hold for full-state chunks and current-program chunks, for every seed in the state corpus and for a freshly constructed effect. It matters so that hosts and tests get byte-identical round trips.

Today setMidiInformation normalises each incoming record. A type outside 1..4 becomes the unbound form {0, 1, 0, 0} with the spare kept, and a channel outside 1..16 on a bound record is reset to 1. getMidiInformation hands out whatever is stored, or initialBinding past the table size, without that normalisation. Whatever initialBinding holds, and any record stored through a path other than loading, can therefore be saved in a form a load would rewrite. Saving, loading and saving again then yields different bytes. I'll pull the normalisation into a single helper, LoadedForm, and apply it both when loading and when writing records out, so saving emits exactly what loading would leave. I considered fixing initialBinding alone, but that still leaves stored records that never went through a load. Normalising at the output covers every case with one rule. Spare still comes from the live binding on load and is not part of the saved binding.

The test walks every corpus file in both modes, all programs and current program. For each it loads the seed, saves, loads that, saves again, and loads once more. It then checks that the second and third saves match and that the first equals the second. A fresh effect's own chunk must also survive a load unchanged. The getMidiInformation header comment should say records come out in loaded form, with unbound as {0, 1, 0, 0}.